Extracting an archive in which many links lead through the same long run of links is slow, because every link walks the whole run again. Each link's end should be worked out only once per run. Bad links and links that loop back must still fail.

Today extractEntry follows a link run in a loop. It resolves each step with resolveLinkTarget and adds every target, whether file, directory or intermediate link, to the LinkChain through a ChainScope, which removes them all when the call returns. Nothing is remembered between calls. So N sibling links that share a run of length M cost about N·M resolutions, and the chain stays stuffed with intermediate steps while a directory's members are extracted.

I'll move the walk into followLinks and cache each link's final entry in linkEnds_, keyed by the link entry's address. Once the walk is out of the loop, the chain only needs the directories that links led to and that are still being extracted, so ChainScope can add one directory and remove it again. LinkChain::add no longer needs to report a duplicate.

A loop made only of links never touches a directory, so followLinks still has to catch it, probably with a local visited set. A cached end can be a directory that is in the chain right now, so I check the chain on every use, not only on the first walk. Only a walk that succeeds should be cached.

Tests should cover many links sharing one long run, a loop of links, a link back to an ancestor directory, and two siblings that link to the same directory, both of which must succeed.